When a cell runs its own default Execute, CallExecute calls it directly. Unlike the call-by-name path, it never pushes the realm, the cell and a nil as script arguments, so nothing holds the realm and cell while the step runs. If they are freed mid-step, the body touches freed objects. Both paths should keep realm and cell alive for the whole step.

At present CallExecute has two paths. On the default path, taken when Trelk_RunsOwnDefault is true for "Execute", it clears the last error, notes the script call and calls TrelkCell_ExecuteDefault directly, with nothing on the script stack. Only the call-by-name path pushes realm, cell and nil before Trelk_ExecNameScript. Those pushed script values are what hold the realm and the cell, so the default path runs without them held. If something frees the cell or realm during the step, for example on another thread, the default body is left with dangling pointers.

I'll move the three pushes, the error clear and the cached Srv ahead of the branch so both paths share them. On the default path I pop the three values right after TrelkCell_ExecuteDefault returns and before the shutdown check, so the early return leaves the stack balanced. I pop through the cached Srv rather than SRV, as the name-call path does, since SRV may be unusable once shutdown has begun. A test should check that the default Execute keeps realm and cell alive when they are released mid-step, and that the stack depth is unchanged after both the normal return and the shutdown return.